The store-safety tests for template and script lists have grown repetitive and hard to extend. The killed-process test and the full-disk test repeat the same loop over the same cases and differ only in how the change is stopped. Add and delete go through separate helpers, and the damaged-list test compares folder and file contents in two separate steps. I want one test that covers both ways a change can be interrupted, with the same checks for each. The helpers should be smaller and the damaged-list cases easier to read, so that adding a case stays cheap and both failure modes keep getting the same checks.

Today `Store` has `add`, `del`, `rebuild` and `expected`, and the test class wraps `add`/`del` again in a static `run(s, k)`. `changes_data` feeds two tests. `killedAtEveryStep` raises `g_killAt` up to 100 and runs the change in a child with the step hook. `fullDiskAtEveryLevel` fills a small disk page by page up to 40 and checks twice, once while the disk is full and once after the filler is removed. Only the kill test plants the leftover temporary files from earlier writes. The two loops check the same things: `mismatch` is empty, the names are either before or after, and the loop stops once the change succeeds.

I'll fold add and delete into one `Store` member that takes k, with -1 meaning add. I'll inline `expected` into `mismatch`, its only user, and shorten the mismatch message so it no longer dumps file bytes as Latin-1. The two interruption tests become one data-driven test with a `kill` column, and rows are generated for both modes. In kill mode the status comes from `InChild` as before. On a full disk the change runs in-process and status is 0 or 1. In both modes a status of 1 must come with an error text. I check `mismatch` once, then remove the filler. That drops the second round, and the assertion still allows `after` always and "before" only if the change did not go through. The leftover files are planted in both modes, so the full-disk path also proves they get cleared. The bound becomes 40 for both, and `level > 3` is required only when killing. I should confirm 40 kill steps is enough for the longest case, the delete of five.

`listBytes` can take a count instead of a name list, because every caller passes N0..N(n-1). For the script list the count prefix comes first, then "Ni,D" pairs joined by commas and ended with CRLF, which is the same bytes as the old builder produced. The one difference is count 0, which no longer yields a bare CRLF, but `fill` writes the list only when count > 0.

In the damaged-list test I'll collect the folder listing and the base64 of each file into a single snapshot lambda, so "nothing written" is one comparison. The pending-note case is renamed, and its list is written through the same "starts with '<'" path as mode 200, with the note added afterwards. Several literal lists lose their trailing CRLF, including the BOM cases, the count-less script list and the "far behind" list. That assumes the readers treat a missing final line end as sound for the BOM rows. I need to check that `CheckTempList`/`CheckWizList` really accept that, or those rows will start failing for the wrong reason.

For mode 200, the root path chowns the folder and its entries. Appending an empty name to the listing lets the folder itself be chowned through `s.folder() + '/'`. The non-root path now goes through the same status variable, using `!s.run(-1)`. That path no longer fills `error`, which is fine because mode 200 returns before the error is inspected. The 77 skip has to stay tied to the child run.

The symlink test only needs to call the new member and move the victim removal after `at` is computed. What the suite must pin down is unchanged. Every interruption, by kill or by lack of room, leaves each listed name opening its own text and no stray files. The result is either the whole change or none of it. Damaged lists are refused without touching anything, and they are then rebuilt with the old list kept.